Several test classes each carry their own copy of small file helpers for writing and reading test files. The copies have already drifted: some create missing parent directories before writing and others do not. The tests should share one implementation so file setup behaves the same everywhere.

In the settings test, TestSettings defines writeFile and readFile as private static helpers. writeFile opens the file with WriteOnly|Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the contents, or the marker "<missing>" if the file cannot be opened. The install and update-flow tests have nearly the same code, but their writeFile first runs QDir().mkpath on the parent directory. The verify test's copy does not. I want to fold all of these into one shared test helper, a TestFiles namespace in files.h, and keep a thin writeFile and readFile in each class. That way the existing call sites, including fileObject reading "setting.data", stay as they are.

I keep the QVERIFY in the class wrapper and have the shared writer return a bool. QVERIFY expands to a bare return, so it can only be used in a function that returns void. The shared reader should still return "<missing>" on failure, because comparisons in these tests may rely on that marker. It probably also creates parent directories, which is harmless here since setting.data sits in the working directory. A test should confirm that the settings cases still pass unchanged.